The shot cache keys entries by a case-insensitive string alone. A free shot whose SchussID is "ORD_0001" and shot 1 of the order ORD therefore share a key, so loading one can hand back the other. The cache also keeps shots after an order's rows or curve files change. Storing a shot, or deleting an order and recreating one with the same name, can leave stale curves on screen. Order shots and free shots should be kept apart in the cache. Whatever changes an order folder's data should evict every cached shot whose curves come from that folder, including free shots taken from it.

Right now `Find` and `Add` compare only `Key` with `platform::SameText`. `Add` clears a matching key first, but only when the key is non-empty. `Clear(key)` drops the first match and returns. Order shots use `SchussCacheKey`, which gives `<ident>_<nnnn>`. Free shots use their SchussID, and `LoadFreiSchuss` reads that shot's curves from the folder `StripSchussNr(MakeIdentifier(schussID))`. So both kinds can land on the same key. Nothing removes a shot by the folder its curves live in.

I'll add a kind, `TSchussArt` (Auftrag or Frei), to each entry and match on kind plus key in `Find` and `Add`. Defaulting the parameter to Auftrag keeps existing order-shot callers as they are. At `Add` time I also record the folder and shot number the curves come from: `StripSchussNr(MakeIdentifier(key))` and `SchussNrFromID(key)`. That lets `Vergessen(ordner, nr)` match on stored fields instead of re-parsing keys on every eviction. Matching is case-insensitive and on the whole folder name, so "OR" must not hit "ORD" or "ORDX". `VergessenFrei` drops one free shot by ID, or all free shots when the ID is empty.

All removals go through a small `DropIf` that saves the next iterator before calling `Drop`, because several entries can now match. `Clear(key)` becomes "every entry of that key, either kind".

Callers need changes too. `LoadFreiSchuss` passes Frei. `StoreSchuss` forgets that folder's shot number before writing. `DeleteAuftragData` has a pakey but no PruefauftragsID, so it needs a lookup of the PruefauftragsID to forget the order's folder. `DeleteFreiData` probably wants `VergessenFrei`; that still needs a look.

A test should cover several things. Same-key order and free entries must coexist. Folder plus number must evict exactly the right mix, including a free ID like "Ord-1" that maps to ORD number 1. Case-insensitive folders and prefixes that don't match must behave correctly. `VergessenFrei` with one ID and with an empty ID must both be checked.